The size estimate and the plan-driven writing that the GIF budget search uses are only reachable from inside the search. A caller that already has a plan, such as one chosen earlier or picked by the user, cannot ask how large its file will be or write it without running the whole search again. I want a public way to estimate a plan's file size from a few frames, to know which frames that estimate reads, and to write a plan's whole animation to a sink. The output must match what the search itself would produce.

Right now the Search class in the anonymous namespace holds all of it. EstimatePlain takes up to kSpreadFrames frames spread evenly across the animation, reduced to the plan's size through samples_, encodes them with EncodeAnimatedGif and scales the byte count up to count_. EstimateOptimized feeds the first kFramesInARow frames to an OptimizedGifEncoder that counts bytes. It records the count after the second frame is added, and it extrapolates the rest from the later frames. EncodeWhole builds a Resampler when the plan's size differs from the canvas, wraps canvasFrame_ in a resampling FrameSource, and then runs either the optimised encoder or StreamAnimatedGif. Everything depends on members such as count_, delays_, loopCount_ and samples_, so nothing outside the search can use it.

I want to move the logic out rather than copy it. If a second copy drifted, "estimate then write" outside the search would disagree with what the search decides. So the two estimators become free functions that take the count, a Samples, the delays, the loop count and the plan. The Search methods become one-line forwards to them. The resample-and-dispatch part of EncodeWhole becomes EncodeGifPlan, which takes canvas dimensions, a frame source, a sink, the delays, the loop count, the plan and an optional progress callback. EncodeWhole keeps its own sink, its report lambda and its file buffer, and hands the rest to EncodeGifPlan. The public EstimateGifBytes builds a Samples over the caller's frame source and picks the estimator by plan.optimize.

Callers that fetch frames lazily, for example from a decoder, will want to know in advance which frames the estimate reads. EstimateSampleFrames returns the first min(frameCount, kFramesInARow) indices, then the last index if the count exceeds kFramesInARow. I need to check that this matches what EstimatePlain really reads. With kSpreadFrames spread frames, that holds only if kSpreadFrames is probably two, so the spread is just the first and the last frame. I'll confirm those constants. The header comment describes the plain estimate as working from the first and last frames.

There is an edge case in EstimateOptimized. With a single frame, taken is 1 and the existing code divides by taken - 1, which is zero. That turns a one-frame estimate into a non-number. Inside the search that path may never have been hit, but a public function can be called with one frame. So when fewer than two frames are taken I return the counted bytes directly. EstimateGifBytes asserts that frameCount is positive and that the delays match it in length. In the optimised branch of EncodeGifPlan I call CheckWritableFrameCount before encoding. The plain path probably does that check inside StreamAnimatedGif, and the optimised loop should reject the same counts.

The header needs declarations for the three functions, with comments. Those comments should say which frames the estimate reads, that canvasFrame is asked for no others, and that the functions throw what the writers, the frame source, the sink and progress throw. Progress defaults to empty, so EncodeGifPlan checks it before calling.

The test should run a slideshow and a moving subject through both writers, at canvas size and at a reduced size with non-default settings. It should record every frame index the estimate requests and require each one to be in EstimateSampleFrames. It should require the estimate to be within a quarter of the real file's size and decode the file to check its width and frame count. When the settings are exact, it should check that the file equals EncodeAnimatedGif or EncodeOptimizedGif byte for byte. It should also pin EstimateSampleFrames for one, two and nine frames.